In the mixer view focus test, the first and last row sliders are reached through chained findChild calls spread over several lines. Elsewhere the test already uses a child lookup helper. These lookups should be as short and readable as the rest, and a missing slider should fail cleanly rather than crash.

The test `TabReachesEveryControlAndTheListFollowsTheFocus` already calls a `child` helper for `appList`, giving it the view and a name. For the sliders it instead calls `findChild<QWidget*>(QStringLiteral("slider"))` directly on `rows().front()` and `rows().back()`. The first of these takes four lines, and neither checks whether the slider exists. I want both slider lookups to use the same helper, passing the dereferenced row widget and the name "slider".

I still need to look at the helper before relying on it. The `appList` call gives a template argument, so I have to confirm that the helper also works without one and then returns a `QWidget*`, because `lastSlider` is compared against `QApplication::focusWidget()`. It probably also asserts that the child exists, which would make a missing slider fail with a message instead of dereferencing null. If the helper cannot be called without a template argument, I will pass `QWidget` explicitly. The test's behaviour does not change: focus starts on the first slider, and the loop presses Tab up to 60 times until it reaches the last slider.